Today the FreeBMD upload export can quietly turn a character that Windows-1252 has no place for, such as the Ł in the forename Łukasz, into '?'. The user is never told that this happened. The export should work like the dBase, FoxPro and Paradox exports: before any such character is lost, it asks the user. The question should say which value is the first affected and in which field, and the export should write nothing unless the user agrees. A transcriber who uploads a file that has been changed without warning sends wrong names to FreeBMD, and only finds out later.

In the byte-for-byte FreeBMD test, each case currently opens the export window, chooses FreeBMD, and feeds three input boxes. It expects at most one message box, the one that reports how many records were left out, beginning with " %1 ". When nothing is left out, it expects no message box at all. Any case whose expected bytes hold a '?' passes without the user having been asked anything. That is exactly the behaviour I am removing. The table exports now ask before losing a character, so the FreeBMD writer has to ask as well, and the test has to stop treating the silent '?' as correct.

I don't want a separate flag in the case table. I can work out from the expected bytes whether a loss happens: if c.expected contains '?', the record held something Windows-1252 lacks. This probably holds because no FreeBMD case in the table writes a '?' on purpose. I will check that still holds whenever a case is added. run() gets a lostBox parameter, which queues a Yes answer before the three input answers. The order matters here: the question comes before the input boxes, so it has to be the first dialog answered.

The message-box checks change to a count. The expected total is one for a lost character plus one for left-out records. When a character is lost, the first box must have the title "Export process" and name "field Forename: Łukasz", so the wording matches the table exports. The left-out count is now checked on the last box instead of the first, because it can come after the question. Everything else stays as it was: the check on input-box defaults, and the check that the file's permissions hide the password from group and others.

The case where the user answers No is tested for the table types, where nothing must be written. For FreeBMD, the No path probably also needs a case of its own, to pin down that no upload file is left behind. The Yes path here pins the bytes, the single question, its placement before the inputs, and the "Export Complete  ...." status.